The HTTP client keeps every byte a server sends until the transfer ends or the time limit hits. A misbehaving or hostile endpoint, such as the model-list URL a user configures, can stream a body with no end. It can also send one far larger than anything we expect, and the process buffers all of it in memory. Callers need a way to set a maximum body size for each request. A response that goes past that limit should fail as a transport error, the same way a timeout does, and should not grow memory without bound.

Right now `CurlHttpClient::get` gives libcurl a write callback, `append_body`, that appends each chunk to `response.body` and always reports that it consumed the whole chunk. Nothing stops the body from growing. The only bound is the timeout, and a server that trickles data fast enough can fill a lot of memory before that fires. The interface in `HttpClient` has no way to say how much a caller is willing to accept.

I'll add a `max_body_bytes` parameter to the virtual `get` and to the curl override, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when the server announces a length. That says nothing about chunked or length-less streams, so the write callback has to enforce the limit too. I'll pass it a small struct holding a reference to the body, the limit and an overflow flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0, and libcurl aborts the transfer. I write the comparison as `length > limit - body.size()` so the subtraction can't wrap: the body never exceeds the limit, so the difference is never negative. A body of exactly the limit is accepted. After `curl_easy_perform` I check the flag or CURLE_FILESIZE_EXCEEDED first and throw a runtime_error saying the answer is longer than the limit. Otherwise the user would only see curl's generic write-error text.

Every implementer and caller of `HttpClient::get` has to change. The test fake records the limit it receives so the model-list test can check which value the DeepSeek path passes. I'll also update the interface comment to list an oversized body as a transport failure.

The curl test should cover three cases. An endless chunked stream must throw rather than hang or balloon. A fixed 3000-byte body must throw with a limit of 2999 and come back whole with a limit of 3000, which pins the boundary. The existing status, header, timeout and refused-connection checks stay, with small limits added.